The benchmark file has its own small helper that watches a widget's paints and waits for the next one. Another benchmark needs the same paint-waiting behaviour. Copying it again would leave two copies to drift apart. The helper should live in one shared place that every benchmark can include, and its behaviour should stay exactly as it is.

Right now PaintWatch sits in the anonymous namespace of this benchmark source. It installs an event filter on one widget and sets a flag whenever that widget gets a QEvent::Paint. clear() resets the flag. wait() uses a single-shot QTimer as a deadline, 10000 ms by default, and spins processEvents with WaitForMoreEvents until the flag is set or the timer stops. On each turn it also flushes DeferredDelete, so objects deleted later are really destroyed. The destructor removes the filter. Because the class is in an anonymous namespace, no other translation unit can use it. That is the only reason it cannot be shared.

I am moving it unchanged into a shared header, paint_watch.h, and including that here. The file already includes demo_terminal.h and sim_process.h in the same way. I prefer this to copying the class into the other benchmark, because the early-return-on-paint behaviour is subtle, and I want one copy that matches the timing comment. The header has to bring in the QObject, QWidget, QTimer, QCoreApplication and QEvent includes itself. It should not sit in an anonymous namespace, which would give each unit its own copy. A header-only class needs its member functions inline, which they already are, since they are defined in the class body. This file's own includes may no longer need QTimer. That needs a look, but keeping it does no harm. A useful test is that a benchmark using the shared header still returns right after a paint and returns false once the deadline passes.